The main window is doing far too much. Besides showing things, the dialog runs the boost and restore workers, decides what is offered, keeps the automatic boost's game watch and grace timer, serves tarvelo-cli's requests and runs the preview. All of that logic can only be reached through a live window, which makes it hard to test and hard to follow. I want the window to shrink back to showing and forwarding: buttons, tray icon and menu, log panel. Runs, automatic boost and command-line requests should live apart from it, with the same behaviour for the user.

Today CMainDlg inherits from IRunHost, IGameEvents and CIdleHandler as well as the dialog and message-filter bases. It owns a CRunCoordinator, a CRunWorkers, a CGameWatch, the command-line request object and a preview slot. It serves StartBoostWorker, StartRestoreWorker and CountStateRecords for the coordinator, and it sets and kills TIMER_GAME_GRACE. It handles WM_RUNFINISHED and WM_GAMEPROCESSENDED, and the preview's thread procedure is declared next to it. The window is the hub for logic that has nothing to do with drawing. Every run path goes through the dialog, so none of it can be exercised without one.

I am pulling all of that into one object, RunHost, which owns the coordinator, the workers, the game watch, the grace timer, the command-line requests and the preview. The window keeps a narrow interface back to it, IRunWindow: ShowRunView and OnStartupFinished. OnBoost, OnRestore and the tray menu's auto-boost and preview items call into m_runHost. Opening the history file stays with the window, since the history belongs to the log panel, so OpenHistoryFile moves next to the tray code. I considered keeping the coordinator in the window and moving only the workers out. That would leave the dialog implementing IRunHost and the game events, which is the tangle I want gone. The run-finished and game-ended messages leave this header for the host, and whatever OnIdle did has to move with the rest or go; that still needs a look. FitLogColumn used to run in OnRunFinished. I move it into ShowRunView, which the host also calls as a run ends, so the scroll bar's arrival still refits the column.

The dangerous part is teardown. The workers write log lines from their own threads into the window's AddLogLine, which touches m_history, m_logList and the posted-line queue. Members are destroyed in reverse order, so m_runHost has to be the last member declared. Then it is destroyed first and joins its workers before anything they write to goes away. I will put a comment on it so nobody reorders it.

Log lines from other threads are currently heap strings posted through PostMessageA with a raw pointer, released only if the post succeeds. Any line still queued when the window is destroyed is never freed. A small PostedValues holder that keeps the values until the window's thread takes them fixes that, and it gives one place for the ownership rule. The header can then forward-declare ISystemControl instead of including the engine header.

Alongside this, CWorkerSlot and CRunWorkers lose their C prefix and become WorkerSlot and RunWorkers, matching the new RunHost. Their users need the rename, including the check slots kept in the window. RunWorkers now includes boost_run.h in its source rather than its header, with run_types.h for the header's types. The file's own comment has to be rewritten to describe the new split and drop the autoboost and command-line source files.

A test should pin down behaviour through the host with a fake IRunWindow and a fake ISystemControl. A requested boost or restore starts only when offered. ShowRunView gets the right offers and tray picture before and after a run. OnStartupFinished fires once, after the start-up restore ends. Switching the automatic boost on and off is reflected. Another test should check that lines written from a worker thread arrive in order and that destroying the window with lines still queued frees them.